After a document is saved and the record locks again, the menu bar can be laid out wrong. The save re-enables several menus, such as Save/Add and Delete, and the titles can be left where an earlier layout put them rather than where a fresh layout of the final menus would put them. After a save, every menu title should sit exactly where a full re-layout would place it, and Delete should be enabled again.

Right now SaveDocumentBoxes calls AfterChangeDoc and then enables MenuSaveAdd and menuDelete one at a time. None of this runs inside a MenuBarChanges scope. ApplyMenuState does use that guard, but the save path goes through it only where AfterChangeDoc probably calls it, not around the whole sequence. So the bar probably handles each enable change as it arrives, and the geometry it settles on can differ from the geometry a single layout of the final menu set gives. My plan is to wrap AfterChangeDoc and the two setEnabled calls in one scope. I'll add ChangeMenus(std::function), which holds a MenuBarChanges guard for the duration of the callback. I use std::optional because a native menu bar copies each changed menu to the platform bar, so for native bars I skip the guard and let each change pass through as it comes. I'm not reusing ApplyMenuState because it takes a fixed MenuState, and these calls are scattered code rather than one flag table.

The test loads an entry, shows the form, and disables menuDelete first so the save really has to change it. It adds a document, triggers MenuSaveAdd, and expects no dialogs and a recordState of "&Unlock". It then records every actionGeometry, sends an ActionChanged event to force a full re-layout, and compares the two sets of geometry. It also checks that menuDelete ends up enabled.